The C++ sources are laid out inconsistently. Some wrapped signatures and lambda arguments do not match the line width and style the rest of the code follows, and a test groups its includes oddly. Reformat them to the project's standard style, which keeps future diffs clean and formatting checks quiet, without changing behaviour.

In the outliers header, the template mark_outliers_at has its signature split across two lines. It fits on one line within the wider limit the formatter uses, so it belongs on a single line. The same pass touches the Python bridge: the lambda passed to visit_column in outliers_of and in the bridge's mark_outliers_at goes on its own line after the column argument. isin_identifiers has a continuation indent that is off by one and needs realigning. In the classes test, the outliers header moves out of the main-header slot into its own group after the standard headers, and a long initializer list is rewrapped.

None of this changes tokens or logic. It is whitespace and include order only, so nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the formatter should report no further differences.